The command-line side of the ledger program only speaks Traditional Chinese. The --help and --version output, the "use --help" hint after a mistaken argument, the application name, and the CSV export's messages ("exported N records…", "no ledger found in…") are all hard-coded. The rest of the program is becoming translatable, and the command line should follow the same interface language the user has chosen. It also has to keep working without a display, so it can still be used from scripts and terminals with no graphical session.

Today runApplication sets the application name and version on QCoreApplication before any application object exists. It then parses the arguments and answers Help, Version and Error straight away, with no application instance at all. For ExportCsv it calls exportCsv(argc, argv, command), which builds its own QCoreApplication. Only Run goes on to the QApplication. The strings are QStringLiteral Chinese text, and the helper that loaded Qt's zh_TW translations is being removed from the fonts code. So nothing on the command-line path can be translated. QCoreApplication::translate needs an instance with translators installed, and none exists when Help, Version and Error are printed.

My fix is to create one plain QCoreApplication in its own scope at the top of runApplication. Right after it, I call installTranslations(interfaceLocale()), then set the name through translate("Application", ...), then parse. Help, Version, Error and ExportCsv are all answered inside that scope. Run breaks out, and the core object is destroyed before the QApplication is built, because Qt allows only one application instance at a time.

Because the core object now exists, exportCsv no longer needs argc and argv. It takes only the CommandLine, and its two messages go through translate. I considered building a QApplication for every path, but that would demand a display just for --help or an export, which defeats running headless. Keeping a separate core object only for the export would leave help and errors untranslated.

parseCommandLine now runs while translators are installed. That matters because the help text, and probably the error text it builds, come from it, and the CommandLine code likely needs its own translate calls. I need to check that it does. The application name must be set before parsing, since the help output probably includes it. I also want to confirm that interfaceLocale() reads only settings it can reach before the data directory is chosen, and that installing translators on the short-lived core object leaves nothing dangling. The translators are parented to that instance, so installTranslations must run again after the QApplication is built. I need to confirm the startup path does this.

Edge cases. I keep the trailing newline out of the translatable export message and append it with u'\n', so translators never see or drop it. The no-ledger error keeps QDir::toNativeSeparators on the path. The exit codes stay the same: 0 for Help and Version, kUsageExitCode for Error, and whatever exportCsv returns. One wrinkle: QCoreApplication receives argc and argv, and it may strip Qt-specific options. The arguments list is copied from argv before the object is made, so parsing still sees the original list.

Tests should pin down four things. With a non-Chinese interface language, --help and --version print translated text without a display. A bad argument prints the translated hint and returns kUsageExitCode. --export into an empty data folder reports the translated "no ledger" error, while a real ledger prints the translated count line ending in a newline. A normal launch still reaches the main window after the core object is gone. The new context strings in Application, CsvCommands, Csv, Backups and UserText also need to be extracted into the translation files.